Long lines are now read in pieces rather than whole, but passing over an HTML head only works on whole lines. It needs a line and a line reader, and it looks for the document type, "</HEAD>" and the implied end of the head within one line at a time. A file whose head sits on a very long line cannot be handled piece by piece. It must end the head at exactly the same place, and report a UTF-8 declaration the same way, as reading whole lines does. Code that works in raw bytes also needs to look up a character entity without first building a QString.

Today SkipHtmlHead keeps its state in local variables of one loop. It creates an HtmlHeadEnd and sets from to the first "<!DOCTYPE" on the first line (or 0). On each line it checks declaresUtf8 and finds "</HEAD>". It asks the HtmlHeadEnd for a body start in the part before that tag and returns the rest of the line from the body start, or from just past the end tag. Then it reads the next line and resets from to 0. Nothing of this can be resumed in the middle of a line, which is what a reader of pieces needs.

I mean to move that state into a class, HtmlHeadSkip, that is fed one piece at a time with a flag saying whether the piece ends its line. The whole-line function then feeds each line with lineEnds true and stays a thin wrapper, so its behaviour and tests carry over. HtmlHeadEnd already scans incrementally across calls, so the class can own one. To keep the header free of it, I forward-declare it and hold it in a unique_ptr. That means the constructor and destructor must be defined in this file, and copying is deleted. HtmlHeadEnd must also leave the anonymous namespace, or the forward declaration names a different class. So I close the namespace right after holdsRawText rather than after HtmlHeadEnd.

The fiddly part is the search for the document type, which applies only to the first line but may now span several pieces. I track whether the next piece starts a line. The first line start marks the first line as seen. Any later line start ends the search, because that line ended without a doctype. While the search is on, a piece without "<!DOCTYPE" is passed over whole, unless it holds "</HEAD>"; then the scan starts at the piece's end and the end tag decides. I should check that callers only reach this with a line that holds the doctype. Otherwise a first line without one is no longer scanned from 0 as it was before. Once the body has begun, feed returns -1, but it keeps checking declaresUtf8 so that utf8() covers the rest of the body line, as the old loop did. The pieces are cut after a space and before two letters or digits, so a tag name, "</HEAD>" or "<!DOCTYPE" is never split. I rely on that rather than carrying partial matches across pieces.

For byte-level entity lookup I add CharacterEntityReplacement(QByteArrayView). Comparing bytes against UTF-16 names in the sorted table is awkward. Instead I pack each name into a quint64 at one byte per character. Since every name starts with "&", names of different lengths cannot collide. I build a sorted array of those keys once, as a function-local static, and do a lower_bound on it. I need to confirm that kLongestEntity fits in a quint64 at one byte per character; the length check before packing keeps longer input out. Iterating a name requires a range, so Entity::name becomes a std::u16string_view, which also gives its length at compile time. lookUpEntity then compares u16string_views, with the QStringView reinterpreted as char16_t.

Elsewhere, the header declares the class and the new function, and includes <memory>. The piece-reading counting loop and the markup skipper are what will use this.

Tests should run every existing head case again through LinePieceReader with small limits, including 1, so that no line arrives whole. They should expect the same rest of line, the same utf8 flag and the same following lines. The fuzzer should compare a piece-by-piece markup scan against the whole-line scan.